The eye-fatigue script test builds a headless program for running scripts by hand, and it does this twice. Both copies create the host and the app, clear the setup-file candidates, lay out the window, call FormCreate and FormResize, and wire string streams into RunScript. The same boilerplate probably sits in other tests that run scripts. It is noisy, easy to get subtly wrong in one copy, and hides what the test is actually checking. I want the test to read as the script it runs and the expectations about clock and picture, with no change to what it asserts.

Right now FifteenHundredTicksAreTheThirtySeconds sets up a HeadlessHost and an App from AllSimulations(), clears SetupFileCandidates on a StartupEnvironment, calls LayoutChanged, FormCreate and FormResize, and then defines a `run` lambda that wraps text in an istringstream and calls RunScript with shared `out` and `err` streams. The `picture` lambda inside the same test repeats all of that with fresh names (h, a, e, o, r) so that each call gets a clean program. Two copies of a sequence that has to match exactly is the real problem. If the start-up ever changes, one copy can drift and the determinism check stops comparing like with like.

I'll put this set-up in a shared test helper, included from "scripted_app.h". It is a small object holding the host, the app and the out/err streams, built the same way as today, with a `Run(text)` that feeds the text to RunScript. The test then takes `app` and `host` as references into it, so `centre()`, `host.Milliseconds()` and `app.Window.Clock.Enabled` stay as they are. The failure message reads `scripted.err.str()` in place of the local `err`. I prefer one object to a free function that returns an app, because App holds a reference to its host, so the two have to live together, and the streams have to outlast the call so err can be printed on failure. The benchmarks just got the same kind of shared Chosen, so this matches.

The `picture` lambda has to build a new instance on each call, called `again`, so the two pictures really come from separate runs. It must not reuse `scripted`. The assertions stay as they are: 1499 ticks give 1499 × 20 ms, the clock stays enabled, and two runs of "select 21\ntick 3\n" give equal images. Passing them unchanged is the test of the refactor.